The bus fault-current report sheet has no way to obtain a transformer's bus data from the bus screen. For a given transformer it needs the incoming bus, the transformer's secondary bus, and every named bus across all of that transformer's pages, in cell order, along with their rows and results. Reading the data must not change what the user sees. The column should still show the page it showed before, so that writing the report leaves the screen alone.

The screen holds its bus data in fault::FaultBusPages. The data is the Incoming bus plus one BusColumn per transformer. Each column has a TransformerCell, a Page index and the Cells of the page currently loaded. Only the shown page is in memory, so a reader that just looked at column.Cells would get one page's buses. I'll add ReadBusFaultReport(t). It returns nothing available when there is no m_screen or when t is outside 0 to fault::kTransformers. Otherwise it walks p from 0 to kBusColumnPages, calls fault::LoadBusLayout for each page, and copies the non-empty cells into BusReportBlocks through a small local helper. Each block gets the name, voltage, transformer, NGR, rows as QStringLists and results. I stop at the first page that fails to load, because its Cells would still hold the previous page and duplicate those buses. An empty BusName is skipped, not treated as the end, because an insertion can leave a gap mid-column. Afterwards I reload the remembered page. If the column widget has been built, I call ShowColumn so the display matches the model again.

The writer calls this through CallOnGuiThread on the Pro80View's bus page, so the method can touch widgets directly. The header needs the new include and declaration. Tests should cover these cases: buses from several pages appear in order, an empty cell in the middle doesn't truncate the list, a failed page load ends the list without duplicates, an invalid t leaves available false, and column.Page is unchanged afterwards.